The main window carries the whole catalog list directly: its model, table, tool bar, file properties dialog and the six catalog commands with their handlers all sit as public members of MainWindow, next to the device and project code. That makes the window class large, and the catalog logic hard to reason about or test on its own. The catalog list should become a self-contained part of the window, the way the editor pane already is. Users must see no difference: the same commands with the same captions, shortcuts, icons, tool bar and column headers.

Right now the command rules test reaches straight into MainWindow for catalog state. It reads window.RemFileFromCatalog, FilePropCatalog, FileUpCatalog, FileDownCatalog, AddFileToCatalog and AddNewFileToCatalog as members. It calls window.FillCatalogGrid() and window.SelectRows(top, bottom, false). It lists window.CatalogToolBar among the tool bars and reads column headers through window.CatalogRows. All of these exist only because the catalog lives inside the main window. The kActions table in the action setup declares the catalog commands next to the device and project ones. A comment there also has to explain the Ctrl+X clash with the editor's cut.

I want the catalog in a pane of its own, the same way EditorPane already owns the editor and its commands. That pane owns the model, the table, the tool bar, the properties dialog and the commands. MainWindow only builds it, from CreateActions via CreateCatalogPane, and hands it out through catalogPane(). The catalog action members and the TFilePropForm, QTableView and CatalogModel forward declarations then leave the header. I could keep thin forwarding members on MainWindow so the tests wouldn't change. That would keep the pane's insides part of the window's public surface, though, which is exactly what I'm trying to remove.

For the tests I follow the pattern already used for editor commands. Actions are looked up with ActionNamed(window, "…"), which keeps the object names as the stable contract. Refreshing becomes catalogPane().refresh() and selecting becomes catalogPane().selectRows(…). Header checks go through catalogPane().model(). The tool bar is found with findChild<QToolBar *> under its object name "Каталог", with a QVERIFY so that a missing bar fails cleanly and doesn't crash. The main window still has to expose CheckAllFilesAction and the device actions the usual way.

The subtle parts are the command enable rules and the shortcuts. The selection table still has to produce the same up and down states. Top row only: up off, down on. Middle row: both on. Last row: up off... no, last row gives up on and down off. The full range and the range 1 to 2 have down off. updateCommandStates still has to reach the pane's actions. I stop polling first so nothing overrides the hand-applied rules. The captions, icon texts and shortcuts in the table must not move: Ctrl+I to add, Ctrl+X to remove, Alt+Return for properties. The Ctrl+X overlap with the editor's cut now belongs in the pane's own code, where it should still act only when the catalog list has focus.

The catalog view test needs matching updates. It finds the dialog with findChild<TFilePropForm *> and the table by object name "CatalogTable". Commands run by triggering actions. Where the rules disable a command, the test enables it by hand and triggers it anyway, to prove the command itself does nothing on an empty catalog. The old code called member-function pointers directly, which now have no home. MainActionList must still include the pane's actions, probably pulled from the pane after it is built. The file map comment in the header should describe the new split.

The tests should pin down a few things. The empty-project enable states must hold: remove, properties, up and down off, and add and create-new on. The up and down rules must hold for each selection. Every caption, icon text and shortcut must match. Each tool button, the catalog bar's included, must carry its command's caption as accessible name. The "№" and "Дата" headers must sit at columns 0 and 6. The menu bar order must stay the same.